Right now the command line silently drops any option it does not recognise. A typo such as "-wn" for "-wm", or "--nbp" in place of "-nbp", gives a run that exits normally and looks like it did what was asked when it did not. Unknown options should still be ignored and should still not take a value, so existing invocations behave the same. Each one, exactly as typed, should get its own line in the run log so the user can see what was skipped.

Today Parse strips the leading dash and passes `arg + 1` to ApplyOption. ApplyOption compares the name against the known options, and anything that matches nothing falls through to `return false`. That means the argument is dropped and the next argument is not consumed, and nothing is recorded. The parser never keeps the text the user actually typed, which is why an unknown option leaves no trace.

I want to record unknown options as typed, so "--nbp" shows up as "--nbp" and not "-nbp". The simplest way is to pass ApplyOption the whole argument and strip the dash inside it. An unknown option then goes into a new `unknownOptions` vector as the original pointer. Those pointers point into argv, which lives for the whole process, so keeping `const char*` is fine. I also rename the lambda's parameter to `known` so it does not shadow the new `option` parameter. The "never takes a value" behaviour stays as it is: the unknown branch still returns false. Parse does not need any other change.

The log is written by the app, not by the parser, so ToStampOptions copies the list into a new `StampOptions::unknownOptions` of strings. Run then writes "unknown option ignored: <option>" for each one, after the InputFile and OutputFile lines. The exit status must not change. Tests should check one log line per unknown option, in the order given, mixed with known flags (for example "--nbp", "-x", "-fit" gives two lines). They should also check that a clean run produces no extra lines.